The configuration structs behind several GUI pages are all called a "spec": the matrix picture page, the omission grid page and the generic chart page. The word is vague and reads like a formal specification rather than the user-adjustable state these structs actually hold: size, order, picks, period range and so on. I want them named consistently as the current setup of each page, across the pages, the filter helpers and their members and locals, so readers aren't misled. Nothing the user sees or can do should change.

Today the matrix page keeps a member `spec_` of type `MatrixPictureSpec`. It is the single source of state for the picture. The chart source lambda hands it to `MatrixChart`, and the paging bar's count callback reads `spec_.count`. `ReadDisplayBoxes` writes count, perRow and content into it. `SizeChosen` and `CustomSizeChanged` write size, `OrderChosen`, `UseOwnOrder` and `SaveOrder` work on order, and the event filter toggles or clears `picks`. `MatrixFilterPages` is built with a const reference to that same member, so the filter tabs always see the live size, order and content.

The problem is only the name. "Spec" suggests a fixed description, but this struct is mutable state that the page keeps rewriting as the user clicks radio buttons, combo boxes and the picture itself. The same pattern appears in `OmissionGridPage::SpecFromControls` and in `ChartPage`, which takes a `ChartPageSpec` by value. I'll rename all three to "setup": the types, the `spec_` members, the `spec` locals, and `SpecFromControls`, which becomes a setup-from-controls function. That way one word means one thing across the GUI.

I could add a type alias and leave the old names in place for a while. I'd rather not. These types look internal to the GUI layer, and an alias would leave two spellings for readers to reconcile, which is the confusion I'm trying to remove. A clean rename in one pass is easier to review, because every hunk is mechanical.

Some details need care. `MatrixFilterPages` stores a reference, so renaming its constructor parameter and member must not turn the reference into a copy. If it became a copy, the filter tabs would stop following size and order changes, and `PageShown`, `ExportChosenCells` and the empty-line export would quietly use stale values. The multi-line ternaries in `ReadDisplayBoxes` and in the omission grid's kind selection get re-indented because the name is longer. Their conditions stay exactly the same: content 1 maps to Back, 2 to Both and anything else to Front. The `MatrixFilterPages` constructor signature now wraps onto two lines.

Other places still need a look. The headers that declare these structs and members must change, as must the declarations of `MatrixChart`, `ComputeOmissionGrid` and `PickedNumberAt` if their parameter names or types mention the old type. Every place that builds a `ChartPageSpec` to create chart pages needs updating too. Anything outside the GUI that includes these types probably has to follow, so I'll search the whole tree for the old identifiers before I call it done.

There is no new behaviour to test, so the value of tests here is in confirming nothing moved. The existing suites should compile and pass unchanged, apart from renamed identifiers. One check is worth making sure exists. After `SizeChosen` or `CustomSizeChanged`, the filter pages should report the new columns and rows in `PageShown`, which proves the shared reference still holds. Picking a number with the left button should toggle it, and a right click should clear all picks. The omission grid should produce the same kind mapping for each zone choice as it did before.